Three tests in the synchro packets manager suite each check that a camera is no longer asked for sync after its input goes away. That covers an input removed by an empty datagram, one removed explicitly, and one replaced by adding an input with the same id. Each test writes the same wait, sample, wait, compare sequence inline. The copies already differ in count type and variable names, which hides that they are one check. I want that check written once with a name that says what it asserts, so the three tests read clearly and stay consistent.

Each of the three tests ends the same way. It sleeps 300ms so that any request already on its way can land. Then it reads a request count, sleeps another 300ms, and expects the count to be unchanged. The count source differs by test. The empty-datagram test reads camera.RequestsReceived() into a uint64_t. The remove test reads camera.Count() into a size_t. The replace test reads old.Count() into a variable called toOld. The logic is identical and only the source varies, so a small helper that takes the source as a callable fits. It sits next to the existing Eventually helper, which already takes a std::function<bool()>.

I'll name it StopsBeingAsked and give it a std::function<uint64_t()>. A size_t from Count() converts to uint64_t without loss, so one signature covers all three callers. Each call site passes a lambda around its own counter. The helper returns a bool rather than asserting inside. The caller then writes EXPECT_TRUE, and a failure is reported at the test's own line, as Eventually's callers already do. A template on the return type would avoid the conversion, but that is more machinery than three callers need.

The timing stays as it is: 300ms to let in-flight requests settle, then 300ms to watch. The comment calls the 300ms watch three request intervals, which implies a 100ms interval. That interval probably comes from the fixture, so I should confirm it before putting the claim in the comment. The behaviour of each test is unchanged. The other checks stay where they are, namely the disconnected list in the empty-datagram test and the empty disconnected and error lists after the second RemoveInput(0).

No new test is needed, since this only restructures existing assertions. What matters is that all three tests still fail if the camera keeps being asked, and that the rest of each test's assertions are left as they are.